The interpreter's check for pending attention (break flag, tron trace, refresh tick) at statement ends is scattered. Every quick path that ends a statement (follow, next, goto/gosub/return/wend, if, while) tests the attention word on its own, and next needs a second copy of itself just to skip that test when called from follow. This is easy to get wrong when adding or changing a quick path: one missing check means a break or trace goes unnoticed. I want one single place where the loop looks at the attention word at a statement boundary, with the same behaviour as today.

Today each of `follow_quickly`, `next_quickly`, `statement_quickly`, `if_quickly` and `while_quickly` has its own `attention::any()` test and returns null when something waits. The dispatch loop then passes that result to `quick_or_usual`, which returns the quick step if it is non-null. Otherwise it records `ending_ = &step` and returns `&kUsualWay`. `next_quickly` is split into a checking wrapper and `next_round`. That split exists only because `follow_quickly` has already checked attention and wants to go straight into a following next without checking again. So the attention check is copied five times, and the function list carries an extra entry just to manage that copying.

The cause is where the check sits. It lives inside each quick path instead of at the boundary those paths share. I want `quick_or_usual` to become the boundary. It should test attention once, call the quick path only when nothing waits, and fall back to the usual way in every other case. The catch is that the quick path must not run at all when attention is set. `quick_or_usual` currently gets an already computed result, so the quick function has been called before the test happens. To fix this, the helper needs to receive the function itself. A template over a member-function pointer, `way_on_from<&Runner::xxx_quickly>(step, condition...)`, does that, and the variadic pack carries the condition value for if and while. `always_inline` plus a compile-time pointer should keep it as cheap as a direct call, and the comment about the topmost value staying in its register still holds. A lambda or a flag argument would also work, but the template keeps the five dispatch lines uniform and short.

Evaluation order needs care. For if and while, `take_condition(top, top_value)` is an argument to `way_on_from`, so it runs before the attention test, just as it ran before the old test. The stack is popped identically whether the quick path is taken or not. This matters because the usual way presumably relies on the condition having been taken already; that is unchanged, but worth a look.

With the check gone from every quick path, `next_round` has no reason to exist. `follow_quickly` can call `next_quickly` directly for a next that comes straight after. That stays correct because `way_on_from` checked attention just before calling `follow_quickly`, and nothing between them can set it. An interrupt handler setting the break flag in that window is harmless: the next boundary will see it. The `if_quickly` and `while_quickly` conditions shrink to their real-value, truth, depth and successor tests. The header comment should say that `way_on_from` takes the quick ways only while nothing waits in the attention word, and that it is the only place the attention word is read.

One risk remains. Anything else that calls a `*_quickly` function directly would now skip the attention check. Within this loop the five dispatch labels are the only callers besides the follow-to-next case. I should still search the rest of the file for other uses before I trust that.

Tests should pin down behaviour, not structure. A break raised during a tight FOR/NEXT loop, and during a WHILE/WEND loop, must still stop it. With tron on, every statement must still be traced, including a next reached through a follow and an if with a false condition at the line's end. A goto or gosub must still be interrupted. A refresh tick must still be serviced within a loop. Where nothing waits, loop results must be unchanged.